Sets are now drawn so that the same problem does not come back within a set, but the web page's address still carries only the seed. An address saved before this change, such as one with a seed and no draw, would now produce a different set from the one it printed then. Printed codes would also lose track of how their set was drawn. I want the address and the code to record the draw, and old seeded addresses to keep giving their old sets. Users should be able to name it as "draw=1" or "draw=2", and any other value should get a clear Japanese message.

Today the web `Settings` hold a category, an optional seed and the layout, and nothing else about the set. `stateOf` builds the `AppState` from the seed and lets the category generate into `state.problems`. `readFragment` reads each key through `readPair`. `writeFragment` writes `seed` whenever there is one. `readCode` copies the code's choice into the settings, and `codeOf` builds a choice back from them. None of these knows that the problem table can now draw in more than one way. So the draw used is always whatever `state.problems.draw` defaults to, and a seed alone no longer pins down a set.

I give `Settings` a `draw` field that defaults to `kNewestDraw`. `stateOf` sets it on `state.problems` before `generate` runs. The code path already carries a draw in its choice, so `readCode` takes it from there and `codeOf` puts it back. A code then reproduces the exact set, the same way the command line's request keeps its own draw.

The key question is what a fragment means when it names no draw. If it has no seed, a new seed is drawn anyway, so the newest draw is correct. If it has a seed but no draw, the address was written before draws existed, and only `SetDraw::EachSlotAfresh` gives its old set back. I handle this in `readFragment`, not in `readPair`, because it depends on the whole fragment. I track whether "draw" or "code" appeared and fall back only when a seed is present and neither did. A code counts because it carries its own draw. A later "draw=" still overrides it, which matches "keys after it change that run". I considered defaulting the field itself to the old draw, but then new addresses without a seed would silently get the old behaviour. `writeFragment` writes `draw` next to `seed`, and only when there is a seed, so every address written from now on is explicit.

`readDraw` accepts whole numbers from `EachSlotAfresh` up to `kNewestDraw`. For anything else, such as 0, a number past the newest, or text, it leaves the newest draw in place and adds a Japanese line. That line names 1 and 2 as the choices, so it will need rewording if another draw is ever added. A bad "draw" still counts as naming one, so it falls back to the newest draw, not the old one. A code that fails to parse also counts as naming a draw. I should check what that means when a seed follows it in the same fragment.

Tests should pin several cases. A fragment with a seed and no draw reads as `EachSlotAfresh`. One with `draw=2` reads as the newest draw. One with no seed keeps the newest draw, and `writeFragment` then omits `draw`. `writeFragment` followed by `readFragment` round-trips both draws. A code-based fragment takes the code's draw, and a following `draw=` replaces it. Out-of-range and non-numeric values add exactly one problem line each. Finally, the same seed under the two draws gives the sets the problem table defines for each.